When a run over many items gives up on the site, it always says "site not reachable", even when the site answered and refused, for example by asking the client to wait. Long pauses after failures also leave the progress bar frozen with no explanation. The give-up message should say whether the site was unreachable or refused. Waits after failures should show on the bar with a countdown, so users understand what is happening.

Today RunItems builds a SitePacer from only the delay and retry count, so the pacer sleeps through CancelSwitch while the ProgressDisplay sits idle. When pacer.GaveUp() is true, the loop sets a boolean in RunEnd and stops. It then prints the free function GaveUpMessage(pacer), and that text cannot tell a site that never answered from one that answered with refusals. The pacer is changing to take a PacerClock and to report a SiteStop (None, NotReachable, Refused). RunEnd.gaveUp becomes a SiteStop, and StoppedReason and StoppedNote switch on it.

In this loop I build a ShownWaits clock from the progress display and pass it to the pacer, so each wait after failures is drawn on the bar with its reason. I do not add a separate sleep-and-redraw path here. I store pacer.GaveUp() straight into end.gaveUp, break when it is not None, and ask the pacer for its own GaveUpMessage. The clock has to live as long as the pacer, and declaring it first makes sure of that. Cancellation still has to end a wait. Other callers of RunEnd.gaveUp and SitePacer probably need updating too. Tests should pin down StoppedNote for None, NotReachable, Refused and a timeout.